When every attempt to link a file under a fresh temporary name fails, `LinkUnderNewName` leaves `*name` holding the last name it tried. That name may belong to an unrelated user's file, and a caller that cleans up by that name could delete or touch it. The output name should be set only once a link has actually been created.

`LinkUnderNewName` builds each candidate as the target plus a dot and six characters from `DIGITS`, drawn from an LCG seeded by time and pid. It builds the candidate directly into `*name` and then calls `linkat` on the `/proc` path of `fd`. On `EEXIST` it goes on to the next try, and on any other errno it returns that error. Because the string is written in place, `*name` keeps whatever was last tried when `linkat` fails or all `NAME_TRIES` attempts run out. On `EEXIST` that string is by definition the name of an existing file, possibly someone else's. A caller that unlinks or reports `*name` after a failure would then act on the wrong file.

I'll build each candidate in a local string and assign it to `*name` only when `linkat` returns 0. I prefer this to clearing `*name` on each error return, because it covers every failure path at once and leaves the caller's value untouched on failure. I'll add a short comment explaining the ordering. Callers probably need a check that none of them depend on `*name` after a nonzero return. A test should fill the directory so every attempt hits `EEXIST`, or inject a `linkat` error, and then confirm that `*name` is unchanged.